The live results server answers one request per connection and then hangs up. Browsers polling the results reconnect every time. A client that stalls before finishing its request head is dropped without a word. Some bad input is answered too late or too loosely: a POST carrying a huge declared body, an HTTP/2.0 request line, a NUL byte in the path, or a flood of blank lines. I want connections kept alive within a time limit, a cap on how many are open at once with a clear refusal beyond it, and a proper error status for every malformed or stalled request. The timer must stay unaffected.

Today the tests assume every answer ends with the server closing the socket. The `get` helper and `rawRequest` wait for an unconnected socket, and each malformed case expects `closed`. The one case that never finishes its head, "GET / HT", is expected to get status 0, meaning it is dropped after `headerTimeoutMs` with no answer at all. Once connections stay open, every test that waits for a close would hang until its timeout. So the test side has to change along with the server.

My approach is to let a client end the conversation explicitly. The shared `get` helper and the HEAD probes send `Connection: close`, so they keep their old close-after-answer behaviour without leaning on a default. The helper file gains an `untilClosed` flag and a `complete()` check on the first answer, based on Content-Length. Callers that don't ask for a close can then stop once the answer is in, instead of waiting out the keep-alive limit. The 404 cases in the malformed table get the close header too. Error answers such as 400, 405 and 431 should still close on their own, because after a bad request the stream can't be trusted, and the table keeps asserting `closed` for all of them.

The table also gets tighter. The header timeout should now answer 408 instead of dropping silently. A POST declaring a Content-Length of 99999999 should be refused with 405 from its request line alone, without the server waiting for or buffering the body. HTTP/2.0 on the request line is a 400, and so is a NUL inside the target. Five thousand bare CRLFs count as an oversized head, 431, rather than being skipped forever. I'm also adding more unknown paths, such as /ranking/1/x, /api and /api/results/x, to pin down that routing rejects extra or missing segments with 404.

The random-bytes loop needs care. A junk request that happens to parse may get a 200 or 404 and leave the connection open. So it runs with `untilClosed` off and accepts 0, 200, 400, 404, 405, 408 or 431. The real invariant is that each case is either answered or closed, never left hanging, and the test asserts exactly that. Afterwards a plain GET of /api/event must still return 200.

The new keep-alive test sets `keepAliveMs` to 600 and `maxConnections` to 3. First it sends two pipelined requests in one write and expects two "HTTP/1.1 200 OK" lines, the second carrying the ranking body with a runner's name, followed by a close once the keep-alive limit runs out. Next, an HTTP/1.0 request must be closed together with its answer, so the elapsed time has to stay under `keepAliveMs`. Then three idle sockets fill the server. A short `pause` lets the event loop accept them, and a fourth request must get 503. Once the idle sockets are closed by the keep-alive limit, a fresh GET must return 200 again, which shows that closed connections free their slots.

Idle connections count against the cap even though they never send a byte, which is why the header and keep-alive timers have to apply to them. Elsewhere, the benchmark probably gains a variant with browsers following /events, to show that serving them doesn't delay the timer's poll. The rendering tests move to a parsed view argument instead of a raw target string, which suggests request parsing moves ahead of rendering. That part still needs a look when I touch the server itself.